Dialogs built from templates come up with their list boxes and combo boxes empty, even when the resource script gives those controls initial strings. These strings are the kind the dialog editor stores alongside a template under the same name. Applications that rely on this have to fill the lists by hand in OnInitDialog, and existing code that expects MFC's behaviour shows empty controls. I want the initial strings added automatically when a dialog initialises, before the data exchange runs. This should work for any module in the resource chain. Malformed data should be rejected without reading past the resource's end.

Today CDialog::OnInitDialog goes straight to UpdateData(FALSE). If that fails, it calls EndDialog(-1) and returns FALSE. Nothing looks for the RT_DLGINIT resource (type 240) that sits beside a dialog template and holds initial list and combo box strings, so those controls start empty. Values exchanged by DDX that expect those strings to be present then have nothing to select.

I'll add a pair of CWnd::ExecuteDlgInit overloads, as MFC does. One takes the resource name. It finds the module through AfxFindResourceHandle with the 240 type, so any module in the chain can supply the data, then calls FindResourceA, LoadResource and LockResource. A missing resource is normal and returns TRUE, while a resource that is found but cannot be locked returns FALSE. The other overload takes a pointer and a size and parses the records. Keeping the parser separate from the loader lets a test feed it raw bytes directly. Putting it on CWnd rather than CDialog matches where MFC declares it.

Each record is a WORD control id, a WORD message, a DWORD length and then that many bytes. The list ends at a control id of 0. The messages inside the records are the 16-bit numbers 0x0401 and 0x0403, so I'll map them to LB_ADDSTRING and CB_ADDSTRING and skip anything else by its length. Every read is bounds-checked against the end. If fewer than two bytes remain, the loop stops with TRUE, which also covers a null pointer with size zero. If an id is present but the 8-byte header does not fit, or the length runs past the end, the function returns FALSE. I'll read the fields with memcpy so unaligned data does no harm. The text may not be NUL-terminated inside its record, so I'll copy it into a std::string of exactly that length and trim it at the first NUL. A return of LB_ERR or LB_ERRSPACE counts as failure; the CB_ values are the same numbers.

In OnInitDialog, ExecuteDlgInit(m_lpszTemplateName) runs before UpdateData, so DDX sees the filled lists. On failure it ends the dialog with -1, the same way an UpdateData failure does. The header needs the two declarations. The test resources need a new template with a matching RT_DLGINIT block, IDD_DLGINIT, with a combo IDC_COLOUR and a list IDC_FRUIT.

The test should create that dialog and check two items in each control, reading back "Green" from the combo and "Yam" from the list. It should also pass a record whose length claims more bytes than exist and expect FALSE. Then it should pass an unterminated record that runs exactly to the end of the data, expecting TRUE and a third combo item. Finally, nullptr with size 0 should return TRUE.